A WriteResponseSm can be pointed at a table other than its own. If that table is destroyed while the machine still exists, later write confirmations are passed to a table that is gone. The machine should notice that its table has gone and drop further responses instead.

Today WriteResponseSm holds a raw SwTable pointer, swTable_, and deliberately takes no use of the table, because a table owns its own machine. Its constructor only stores the pointer. Its destructor only clears kFlagLive. SwTable's destructor is defaulted. Nothing tells the machine that its table has been destroyed, so a machine set to serve another table can outlive that table and keep its dangling pointer. Holding a Ptr to the served table would create a cycle with the table's own machine. Instead I keep a back-list, servedBy_, of raw machine pointers in SwTable. A machine adds itself in its now out-of-line constructor when the pointer isn't null and erases itself in its destructor. ~SwTable nulls swTable_ on every machine still listed. Each class needs friend access to the other's private members.

The response path probably already copes with swTable_ being null, since a null table is allowed at construction, but I should check that. Then swTable() reports nullptr and a dropped response is still counted in responsesPassed. I also need the case where the machine is destroyed first. A table's own machine goes before the table does, so it must already have removed itself and there is nothing left for the table to cut off. The test should check the following. After the other table is released, swTable() returns null, and a confirmation is dropped while the count still goes up. After that, deleting the machine and setting a new one back to the table itself both work.